When the read-only result engine fails against a case file, the user sees SQLite's raw error text, for example from opening the file, running setup, preparing a statement or counting rows. Those messages are terse, in English and technical, and they don't tell the user what went wrong with their file or what to do about it. File failures here should be reported in the same user-facing wording the rest of the file-backed code is moving to, so that a bad or unreadable file produces a consistent, understandable message everywhere.

Right now every failure path in this engine builds its AppError straight from sqlite3_errmsg on the handle. That covers the prepare-or-bind failure in the statement wrapper's constructor, a failed sqlite3_open_v2 in open(), a failed exec of kSetup, and the prepare/bind/step sequence in count(). The other file-backed modules (FileEvidence, SearchIndex-style code, CaseOrder, FileEngine) are switching to a shared FileFaults::describe that turns a handle's error into wording meant for users. This engine should follow, or the same corrupt or locked file would produce one kind of message here and another elsewhere.

I'll replace each sqlite3_errmsg-based message with FileFaults::describe(db). Ordering matters: the message has to be captured before sqlite3_finalize, because finalizing could reset the handle's error state. The constructor and count() already read the message before finalizing, so I keep that order. In count() the message is read on every call, even a successful one, and only thrown when n stays negative. That is unchanged, but describe now runs on the success path too, so it has to tolerate a handle with no error.

The open() failure deserves care. sqlite3_open_v2 can hand back a handle even when it fails, and db_ is assigned before the throw, so describe(db) should get a real handle. I'm assuming describe copes with a null db the way sqlite3_errmsg does, and I'll confirm that in FileFaults. Tests should cover opening a non-database or missing file through this engine and check that the message matches what FileFaults produces for the same condition. They should also check that a failed count still throws with the described text.